The helper that plants a publisher's upcoming temporary file names to force publication to fail lives only inside the estate-commands test file. Other tests need the same way to make publishing a file refused. It should be a shared test-support utility.

Today the estate-commands test defines a file-local block_publication. It reads the process id and detail::peek_temporary_counter(), then writes an empty file at each detail::temporary_file_name(name, pid, n) for the next `count` counter values. The publisher then finds every temporary name it would try already taken and refuses to publish. Because the helper is local, any other test that needs a refused publication would have to copy it along with its include of publish/atomic_internal.hpp.

I'm moving the function unchanged into the qm::test support source. That file gains the atomic_internal include, and the header gains a declaration, a comment, and <cstdint>. The test file drops its copy and its internal include and pulls the name in with a using-declaration. It probably still needs a look for any other use of detail:: names there. The helper depends on the calling process's counter, so it has to run just before the publication it targets. The existing estate-commands tests should keep passing unchanged.